The class's interface has section headings for display texts, pick-list lookups, pump IDs and status flags (DisplayTexts.cpp) and for limits (Limits.cpp), but nothing is declared under them. The behaviour these areas need is not reachable through the class: turning stored codes into unit and mode texts, showing and reading pump IDs, working out a pump's state and program status from its reply bytes, and the flow-rate floor and drive settings. The class should offer these as documented helpers, with stated fallbacks for out-of-range input, so dialogs and pump communication all give the same texts and decisions.

Today the public part of the class has two banner comments, one pointing at DisplayTexts.cpp and one at Limits.cpp, each followed only by blank lines. Nothing is declared under them. Callers that need "(ug/kg/hr)" or "COM3" for a stored code, or a readable pump ID, have nothing in the class to call. I want every such mapping in one place, with its fallback written next to its declaration.

All the lookups depend only on their arguments, so I am making them static members. None of them needs an instance, and calling them without an object is what the dialogs and the parsing code will want. The code parameters are std::uint32_t on purpose. Read as unsigned, a negative code wraps to a large value and falls to the table's fallback entry. A signed type would force a second lower-bound check in every table. The comment on the first group states this rule once, and each declaration's trailing comment except SexText's gives its own fallback: "Auto", "COM3" outside COM1..COM8, "(-)", "(ul/hr)", "Section Name" and so on. Flow-rate mode and infusion mode map only code 1 to "Variable" or "RCV" and everything else to the other text.

The cam-rotation calibration has seven choices, indexed 0..6. Three parallel lookups give the shown text, the rotations times 100, and the pump's code (four times the rotations minus one). An index outside 0..6 gives the first choice. The reverse lookup, CodeToIndex1To19, accepts only the codes 1, 3, 7, 11, 15 and 19 and returns 0 for anything else, so an unknown code quietly selects the first choice instead of indexing past the table.

The pump ID block needs the most care. The numeric ID holds year digits 06..42, month 1..12, re-use digits (0..39 first use, 40..79 re-used once, 80..99 twice) and a four-digit sequence. It is shown as "yyMssss", with months 10..12 shown as X, Y and Z and "-1" or "-2" appended for a re-used pump. "#######" stands for an invalid ID. Parsing is deliberately lossy: "-1" and "-2" both read as re-used once, and a text meaning none parses to 0. NormalizePumpSerial marks an ID as re-used once if it was not already re-used, and returns 0 when the ID is out of range. I am keeping FormatPumpSerialText as an inline forwarder so both names reach the same code.

The status helpers take the raw reply bytes rather than a parsed struct. PumpStateFromFlags returns 0 usable, 1 low battery or 2 activated before. PumpStatusFromFlags returns 0 to 3: no program, a program to overwrite, busy, or a finished run that needs an upload. The small text helpers document their special cases: NumberOrEmptyText gives "" for 0, and NumberOrDashesText gives "---" for both 0 and 255. In the limits section, LookupStep2To50 gives 2, 5, 10, 20, 30, 40, 50 (tenths of ul/hr) for indexes 0..6 and 0, meaning no floor, beyond that. ComputeDriveDivider returns the divider and the code number a + 1 through reference parameters. The divider drops by one when it equals the divider of the previous offset.

The definitions have to go into DisplayTexts.cpp and Limits.cpp with exactly these fallbacks. Existing call sites that build these texts locally probably need to switch over, and that still needs a look. Tests should pin down:
- each table's fallback for an out-of-range code and for a negative value passed in;
- the month letters X, Y and Z;
- the re-use boundaries at 39/40 and 79/80;
- "#######" for invalid IDs;
- format/parse round trips, including "-2" parsing back as re-used once;
- 0 and 255 in NumberOrDashesText;
- index 7 giving 0 from LookupStep2To50;
- a drive code whose divider collides with the previous one.